The forward-sampling tests check a component whose evidence has probability 0 only for algorithms 1 and 3. The importance-sampler tests check convergence and seed reproducibility only for 7 and 8 (and 9). Algorithms 4 and 6 are not tested for these cases. I want all three checks to cover them as well, so that a regression in either one gets caught.

ComponentWithoutUsefulSamples builds two components: A -> B, where B = 1 is impossible, and C -> D, where D = 1 is possible. It puts the impossible pair first or last and loops over algorithms 1 and 3. It expects four things: the failing component's unobserved nodes are not valid, one message is logged, the other component is still finished, and the result is the status of the last component. Because of the fixed list, a sampler with ids 4 or 6 could mishandle zero-probability evidence without any test failing. The simplest fix is to add 4 and 6 to that list and to the lists in ImportanceSamplers.ConvergeToTheOracle and ImportanceSamplers.SeedReproducesRuns. That is better than writing a separate test for each.

I also update the comments so they name the ids covered. This assumes algorithms 4 and 6 report the same status and a single message for the failing component, like 1 and 3 do. I still need to check that in their implementations, for both orderings. The test should pin down that the result is the last component's status, and it should leave the seed logic unchanged.